The benchmark suite measures how long it takes to replay all the blits of a busy mid-game frame, raw or in display format. It only reports one total for the whole frame, so when that number looks high there is no way to tell which part of the scene is paying for it. The background, the portrait, the board, the highlights, the piece shadows, the pieces and the font label could each be responsible. I want the frame's blit cost broken down per visual layer, with a count of how many blits each layer makes, so optimisation effort goes where the time actually goes.

Right now the blit benchmarks record every blit that `scene.draw()` issues for the crowded mid-game setup and replay them as a whole inside the timing loop. That gives one total and nothing more. To find the cost of each layer I need the same recording, filtered down to the blits that belong to one layer, and then replayed on their own. The recording already keeps each blit's `source` surface. Each layer draws from its own known surfaces on `GameScene`: `background`, `portrait`, `boardPicture`, `highlight`, the blue and red shadows, the per-code blue and red pieces, and probably the global `ixo::fontImage` for the label. So I can classify a blit by comparing its source pointer against those surfaces.

I'll add a small layer enum and a predicate that maps a source surface to a layer. The shadows layer covers both colours. The pieces layer loops over piece codes from 1 up to and including `ixo::King`, checking both colour arrays. Code 0 is probably "empty" and has no surface, so the loop starts at 1. The label case has to guard against `ixo::fontImage` being null before it dereferences it. The parametrised benchmark then stages the scene just as the existing ones do. It resets `FakePointer`, calls `setUpMidGame`, records one draw and filters the result with `remove_if`/`erase`. After that it replays the remaining blits with `sdlUpperBlit()`, copying each rect fresh on every iteration, because SDL's upper blit clips and writes into the destination rect. Whole-source blits pass a null source rect, the same way the full replay does.

I'm filtering one shared recording rather than adding instrumentation inside `draw()`, because it keeps the scene code untouched and reuses the recording hook the other benchmarks already rely on. The per-layer times should then roughly add up to the full-frame replay, which is a useful sanity check. A blit whose source matches no layer is silently dropped from every bucket. If the layer sums come out well short of the total, that gap means a surface I haven't classified yet.

I'll report the filtered blit count as a `blits` counter. Without it, a layer that matched nothing would just look suspiciously fast, so the count shows when a mapping is wrong. There is one registration per layer, all in microseconds like their neighbours. No other code needs to change, as long as `<algorithm>` is already included for `remove_if`, which still needs a check.